The JPEG Huffman tests include one that checks the encoder's precomputed AC code words entry by entry against the code tables. It is tied to how the fast path stores its words, so reworking that storage breaks the test even when the output is correct. I want the suite to check what the coder emits, not how its internal tables are laid out.

PrecomputedWordsMatchTheSlowPath walks run lengths 0 to 15 and values -256 to 255, skipping zero, for kAcWords8 and kAcWords16 on both the luma and chroma tables. It asserts that the low 5 bits of each word hold length plus size, and that the bits above hold the code shifted left by size with the value bits below. That fixes the 5-bit packing and the r * kAcWordValues + v + 256 indexing as if they were part of the contract. Changing either one fails the test without saying anything about whether the stream is still right.

I am dropping the test rather than rewriting it against a new layout, because a rewrite would stay just as white-box. KnownCodeWords still covers the symbol codes. The CodeBlocks tests, the libjpeg decode, and the per-coefficient comparison in the encoder round trips are meant to cover the bytes actually emitted. I still need to check that those tests reach negative values, long zero runs and the 16-bit tables, because this test covered those exhaustively. I also need to look for any helper or include in this file that only this test used, and remove it if so.